Scroll-bar arrow pictures for skins are drawn again on every start, because they go into a temporary folder that disappears when the program exits. They should go into the user's cache so later starts reuse them. If a cached file has been tidied away, it should be drawn again. Two copies of the program reading the same folder must never see a half-written picture.

Today ScrollArrowImages keeps a static QTemporaryDir. It names four PNGs by direction and by the colour's hex. It writes each one only if the file is missing. Style sheets name pictures by file path, so the folder has to last while the program runs. It is thrown away at exit, so every start repaints the arrows. I want to move the files to GenericCacheLocation under tevora/skin-arrows. I'll put the folder choice in a small helper that runs once. It makes the path and checks it with quotable. If the cache location is empty or unusable, it falls back to the old temporary folder, and returns an empty string if that fails too. ScrollArrowImages still calls mkpath each time, so a folder that was deleted comes back, and it still returns empty images on any failure. Because the cache is shared with other running copies, each file gets written through QSaveFile and committed. A reader then sees either no file or a whole one, never a partial PNG.

The header comment needs to describe the cache with its fallback. The test should check several things. The four paths sit under the cache folder, are distinct, and have the requested colour at their centre. A second call returns the same path for the up arrow and leaves that existing file untouched, which means the same lastModified. A file deleted between calls gets redrawn.